Building the "searching file i of n" progress text still costs too much on runs over many thousands of files. A fresh string buffer is allocated for every file. The text should reuse its storage across files so the per-file cost drops, while receivers still see correct text.

Right now emit_searching declares a local QString `text` on each call. It resizes it to the three pieces from searching_ plus room for 2 * kMaxDigits, then fills it. That means one heap allocation per file. The comment above the function already says that for thousands of files, building these texts took longer than the search itself. So the next step is to keep the buffer alive between calls instead of creating it again.

I plan to add a member QString searching_text_ and bind `text` to it by reference. The rest of the function can stay as it is. QString is implicitly shared, so when a receiver still holds the previous text, the resize or the write detaches and copies first. If nobody holds it, the write happens in place. A receiver that is queued, or that stores the string, keeps its old value unchanged. Because the member is resized before each fill, there is no leftover content to clear. A test should emit several texts in a row and check that each text a receiver has already got stays intact after later emits, and that the digits for i and total are correct for each file.